On X11, Ctrl+Break does nothing in the clock window, although it should go back to the previous scene. Letter shortcuts also fail on keyboard layouts without Latin letters, such as Cyrillic or Greek: pressing the key where C sits produces another script's letter and no command. Shortcuts should work by key position whatever the layout, and Ctrl+Break should go back a scene on X11, so that operators on any desktop and layout can drive the clock.

Today CommandForKey handles Ctrl+Break only when it arrives as Qt::Key_Pause with Control held, and then matches event.key() exactly against KeyTable. On X11, Ctrl+Break comes through as the Break keysym, which Qt passes on as key 0, so the Pause test never matches. I detect this case with key() == 0 plus the native virtual key 0xff6b and keep the Pause test for other platforms. For letters, a non-Latin layout gives a Qt key outside Key_A to Key_Z. A second KeyTable entry per script would be endless, so I map by X key code instead. A small table of key code to Latin letter holds, for now, only code 54 for C. It applies only when the key is nonzero, not a Latin letter, and below Qt::Key_Escape, so function and special keys are never remapped.

Release needs the same care. If Ctrl comes up before Break, the release arrives as plain Pause and would map to another command. So keyPressEvent has to store the command per native scan code, in a fixed 256-slot array of optional Command, and keyReleaseEvent uses and clears that stored command. Scan code 0 is skipped. Tests should pin down: key 0 with keysym 0xff6b gives PreviousScene; a Cyrillic letter with scan code 54 maps to C's command; Latin keys and F-keys are unchanged; and a press of Ctrl+Break followed by a Pause release still releases PreviousScene.